The Ceph udev write-through cache check can only be tested end to end through its probing of the filesystem. Its pass, warn and fail decision should be testable directly from the gathered facts. Then each outcome and its exact message can be pinned down without faking files.

Right now the udev write-cache check mixes two jobs: finding and reading the rule file, and deciding what the result means. Its tests have to go through the probe. Several sibling checks (hugepages, swap, tuned, SELinux, NTP, disk scheduler, CTDB helper) are getting a pure judging function over a plain facts value. I want the same split here, so this check gets judge_udev_rule over a UdevRuleFacts value. The facts hold the path that was found, or none, plus either the file's contents or an IoError. Keeping the facts as data makes every verdict reachable with no filesystem fake.

The table test should cover four cases. With no file it should WARN with the "No udev rule file found" text. A read error should FAIL and carry "cannot read" plus the path. Contents without the rule line should FAIL and name the path. Contents with the rule line should PASS, even when the line has surrounding whitespace and a trailing newline, since the matcher probably trims. I'll reuse the existing kLib, kEtc and kRule constants, and I'll keep the existing probe-level tests as they are.